The banner's behaviour is scattered. The main form sets its session and hiding options, defers its first navigation and falls back to the start page, while the generic browser widget carries a banner-only "release while hidden" timer. I want all of the banner's lifecycle owned in one place, so the main form and the browser widget stay simple.

Today `buildControls` gives `WbAd` a separate session and `setReleasedWhileHidden(true)`. `bindEvents` hooks `DocumentComplete` to swap in `startPageAddress` when the first load fails, guarded by `m_bannerFallbackTried`. `FormCreate` and the `Paint` case in `event` defer the first navigation through `m_bannerWaiting` and `navigateBanner`. `TWebBrowser::createView` builds a one-second rest timer only for the banner. I plan to drop all of this from the form and construct one owner in `FormCreate` from `WbAd`, `PnlWbAD`, `bannerAddress()` and `startPageAddress`. The browser then only needs a generic `ReleasePage` that defers deleting its view, because it may run inside the page's own signal.

The new owner probably still has to choose the separate session, since the bench switches it off afterwards. It also has to keep the fallback to a single try, and its resting must be something the bench can switch off. Tests should count only result views, leaving out the banner's view that comes and goes. The process ceiling should allow one renderer for the banner.